When no system settings file exists yet, printer settings edited in the print manager cannot be saved. There is no settings tree to write into, so the changes are dropped. Saving should create the settings file on first use, so the user's printer configuration persists.

Right now `ogprint_manager::save_settings` asks the application for `get_system_settings()`. When nothing was loaded at startup, that returns null, so the print dictionary is never built and nothing reaches disk. The base interface can only hand out an existing tree. I want a second virtual, `get_or_create_system_settings`, for writers that have something to keep. In the base class it falls back to `get_system_settings()`, so other application classes behave as before. `oapplication` overrides it: it makes an empty pdoc in memory only when `m_system_settings` is null and `m_folder` is set, and `save_system_settings` then writes the file.

I'm keeping `get_system_settings()` side-effect free instead of making it create the tree. Readers should still see "no settings", and an empty tree should not appear just because something looked. With no folder, the new call still returns null, matching the early return in `save_system_settings`. Other writers of system settings probably want the new call too, which still needs a check. A test should pin down that saving printer settings with no file and a valid folder produces the file. It should also check that a read-only call still returns empty.